In the step rows, a long equation can run into its label at the right of the row, or off the right edge of the image for the answer rows, which have no label. Whether an equation is too long is decided by counting cells, not by where its ink actually ends, and there is only one fallback size. Each equation should be drawn in the largest size whose ink ends a little before its label, or just short of the right edge for answers, so nothing overlaps. Where nothing fits, it should use the smallest size that is still easy to read.

Today drawRow paints the image and calls renderEquation at its natural size. renderEquation reports failure only when the drawing reaches CellLimit cells. On failure, drawRow clears the image, writes the step sentence and redraws in compact form. That test never looks at the image width or at the label, which drawRowLabel places at image->width() - LabelFromRight. An equation below the cell limit can therefore still draw under its label, and an answer can run past the right edge. There is also only one smaller size to fall back to.

The header now offers an ordered table of EquationSizes, from large to smallest. fitEquation picks the largest one whose measured right edge ends at or before a given x, and marks the fit compact when it is smaller than the usual size. I will compute that x per slot. For labelled slots it is the label's left edge minus a small LabelGap. For answers it is the image width minus AnswerMargin. To keep the label position consistent, I will factor out labelLeft, used by both the fit and drawRowLabel, and hasLabel, used by both equationEnd and the early return in drawRowLabel. I could keep the old draw, check, and redraw loop, but drawing once per candidate size would be wasteful and would flicker. Measuring through the ink-extent path and then drawing once with drawEquation is cleaner. page.rows is passed as the text measure.

The order inside drawRow matters. When the fit is compact, the step sentence is written first and the pending sentence colour is cleared, so the sentence is still written only once. Writing the sentence probably changes the image's font and colour. I will save the font before fitting and restore it afterwards, so the equation keeps its own colour rather than taking the sentence's black. Then the equation is drawn in the chosen size, then the label, then any sentence still asked for.

Several edge cases need care. Slots outside the table still return early through inTable. Slots at or beyond EquationLabelCount are answers and get the margin instead of a label gap. When even the smallest size overflows, fitEquation returns the smallest size anyway, so the row still draws something readable rather than nothing. I should check that renderEquation still behaves the same for its other callers, since it now routes through naturalSize and drawEquation. I should also check that the measuring canvas starts from the same font the real image has.

Tests should cover four cases. A short labelled equation stays at the large size and gets no sentence. One slightly too wide for the space before its label is drawn smaller, with the sentence written once. An answer slot is fitted against the width minus the margin, not against a label position. An equation too long for any size falls back to the smallest size, marked compact. A test should also confirm that the equation's font colour after a compact fit is the row colour, not the sentence's.